The explorer now lets players put marker symbols on the map beside planets, but its corner legend says nothing about them. A reader of a saved picture sees unfamiliar symbols with no key, which makes the markers hard to use for sharing plans. The legend should also list each marker symbol that is in use, drawn as it appears on the map and followed by its name. These rows go below the races and above the change marks. The legend should still fit the picture and keep its width and height rules.

Right now the Legend constructor lays out three things: a row per race (swatch, name, and optionally planets, population and starbases), then a title for the change marks and a row for each mark kind. Its height comes from heightFor using the number of race rows, totals, and markRows(). The draw pass steps `top` down by kRowHeight for each race row and then draws the marks. Markers have no place in this. So I will pass the markers in as a std::vector<Marker> that the Legend owns in m_markers. It goes before `numbers` in the parameter list, so callers that give only a MarkLegend keep compiling. markerRows() will report how many there are.

For layout, each marker row reuses the race row's columns. The symbol goes where the swatch goes, centred in kSwatch by half the difference between the swatch size and kMarkerSymbolSide, and markerTitle goes at m_nameLeft. That means the name column has to be widened to the longest marker title as well as the longest race name, or the width will be wrong. I will count marker rows in the height by adding markerRows() to markRows() in the call to heightFor, so the existing signature still works. The header comment on that function should now say "markers and marks". The race loop has to advance `top` after every row, including the last, so the marker rows start directly below it.

The explorer caller has to take globals.notes.markersInUse() and add its count to the rows given to rowsFitting, so races are dropped before markers are. It should also draw the legend when there are no races but there are markers. Since markers can now push the height past the picture, the caller should check the height against the picture as well as the width. Tests should check that the legend grows by one row per marker in use and gets wider when a marker title is the longest name. They should also check that each symbol is drawn inside its swatch box on the right row.